The command-line word checks should no longer take the bare operating mode. They should work from the same per-mode description of the document that the file dialogs, converter and document now use. Checking a command's words must not depend on knowing the family. The wide FM variant must accept exactly the commands the FM editor does.

Right now CliCommandTable::WordsProblem hands the raw OperatingMode to each command's checkWords callback. Elsewhere the mode-dependent facts (file types, filters, title rule, FM fields) are moving into a DocumentMode object that FileChooser, FormatConverter and WaveDoc take. The file types and filters used to come from static helpers that looked at AppState. So the checkers should receive a DocumentMode too. Then the command table and the editors read one source of truth.

The catch is timing. The options are checked before the family is known, so I can't tell the normal FM variant from the wide one. I'll call DocumentMode::For(mode, false), which asks for the non-wide description. That holds only if the wide variant accepts the same commands as the FM editor, so I'll note that in a comment. The signature of checkWords changes, so every checker, including the pulse commands, needs a look. A test should show that FM words pass or fail the same way they do in the FM editor.